The cloth hit sounds too boomy and thumpy, more like a muffled drum than fabric snapping taut. Its low body tone rings too long and drowns out the noisy snap. The sound should be dominated by a crisp cloth snap, with only a short, light body underneath.

In clothHit, each sample combines two parts. The first is a tanh-saturated sine body, whose pitch glides down from twice base toward base, and which decays with a 0.16 s time constant. The second is a band-passed noise snap per channel (snapL.bp, snapR.bp) with a 4 ms linear rise and a 0.045 s decay. The body is weighted 0.8 and the snap 1.8. With that long body tail and that weighting, the low tone keeps sounding long after the snap has faded, so the hit reads as a thump. I'll halve the body decay to 0.08 s, cut the body gain to 0.35, and raise the snap gain to 2.4. The snap envelope and the pitch glide stay as they are.

I could shape only the envelope, for example by adding a separate release. Changing the constants is simpler and keeps the structure. Both channels must change identically so the stereo image holds. The peak may shift, so I should probably check for clipping at high vel. A test could compare body energy after about 0.1 s against the snap energy.